A handful of constants in the encoder-module loading code still use a leading-k naming style. This clashes with the plain lowerCamelCase used for nearly every other name in the project. These names should follow the common convention so the code reads consistently. Behaviour must not change.

In this file, modulePlaces builds its list of candidates from programFolder() plus kEncoderModuleName. If STROBEWERK_ENCODER_MODULE is set and non-empty, it returns that value instead. newEncoder looks up the factory with dlsym using kNewVideoEncoderSymbol. Both names carry the k prefix, which is the only thing out of step with the rest of the code. The same cleanup touches kMaxChannels in the soundtrack code and kProgressVariable in the part-jobs code. I am renaming these to encoderModuleName and newVideoEncoderSymbol rather than wrapping or aliasing them, because an alias would keep both styles alive.

The constants are probably declared in a header or an anonymous namespace elsewhere. The declarations have to be renamed at the same time, and I still need to grep for any other users of the old names. The string values stay exactly as they are, so the module file name and the exported symbol name do not change. A clean build, plus a test that still loads an encoder module and resolves strobewerkNewVideoEncoder, should confirm nothing shifted.